In a locale whose decimal separator is the comma, a number typed into an expression loses its comma, so "a+0,5" quietly computes with 5, and "0.5" is rejected. No fraction can be entered. Comma numerals in expressions should read as decimal fractions.

Right now, when the user's separator is ',' the tokenizer treats every comma inside a numeral as a thousands separator and drops it. That is what the point locale does with "1,000", but for a German user "2,5" tokenizes as 25 and "0,5" as 5. The GUI test NumeralTypedWithTheCommaIsADecimalFraction is disabled for this reason, since define("a+0,5") produces a wrong result without any error. So the comma has to become the decimal point when it is the locale separator. Under ',' a point then has no meaning inside a numeral, so "0.5*x" and "1,000.5" should throw ConvertError and not be guessed at. The point locale keeps its current behaviour: "1,000.5" stays 1000.5 and "2,5" stays 25.

I will re-enable the GUI test and correct the Tokenize NumeralValues table so that ',' with "2,5" gives 2.5. I will also add ',' with "0,125" giving 0.125 and a test that under ',' rejects point numerals. The separate test that program numerals keep the locale separator probably still holds, but I need to check it.